Every escort of a fleet re-reads the same lead route from scratch: all its points, and its first and last legs. Fleets with many escorts repeat that work once per ship. I want the lead road read once per fleet and shared by all its escorts. Each escort's road must stay exactly what it is now.

Today WriteEscortRoad builds a LeadRoute from every item of leadRoute on each call, though only for roads of more than two points, and it does so for each escort in AddFleetRoads' loop over the ship list. The lead route is the same for every escort of a fleet, so the reading should happen once. My plan is to let the right- and left-hand road writers take the already-read LeadRoute alongside the list, so WriteOwnEscortRoad and WriteEscortRoad just pass it through. The start and end point work also re-reads the lead road, so a FleetLeadRoad gathering the start points, the first-leg angles, the first and last legs and the points fits better than caching only the LeadRoute. The fixed-number writers (1, 2, 7, 8) are called without that context, so they keep their signatures and read the route themselves through a small ReadLeadRoute helper.

Edge cases: with two items or fewer the read route stays empty, as now. Then every waypoint keeps the lead's point, and the loop only reaches the first and last items anyway. The list must not change while the read copy lives. A test should compare the escort roads against the present output for routes of 1, 2, 3 and more points, on both sides, for own and fixed escorts.